When the wizard builds its component, sub-component, modifier and class trees, each row's display name is resolved by fetching the core lookup tables from the program state again. A single tree rebuild therefore asks for those tables many times. If the core's names are reloaded partway through, one tree can end up mixing old and new names. The same happens in the older tree builder, the calculations tree and the link tree editor. Each tree build should resolve every name from one consistent view of the core lookup tables, fetched once for that build.

Today TreeComps1 and TreeMods walk the checked nodes of the previous tree and read rows from the core database. For every child component or modifier they call get_component_name or get_modifier_name with *state.core_lookup_tables(). The helpers they call do the same thing. TreeComps2 does it for each sub-component, and TreeModsClasses does it for each class. So the lookup tables are fetched once per row rather than once per build. core_lookup_tables() probably hands back a shared handle to the current tables, given that it is dereferenced at every use. If so, each call may see a different object when the tables have been replaced in the meantime, and each call pays whatever fetching costs.

The fix I want is to take the handle once, at the top of each tree build, and keep it in a local. I keep the handle itself rather than a bare reference, so that whatever it owns stays alive for the whole build. Below that point, I pass a const CoreLookupTables& down instead of ProgramState.

Another option would be to keep the ProgramState parameters and cache the tables inside the state for the duration of a build. That would hide the lifetime inside shared state. It would also do nothing for the other callers. Passing the reference explicitly makes it visible which functions depend on the names, and it keeps the snapshot scoped to one call chain.

In this file, TreeComps2 only used state for the lookups, so its ProgramState parameter can be replaced outright by the tables. TreeModsClasses still reads something else from state, probably for choosing the icon, so it keeps the state and gains a tables parameter. TreeComps1 and TreeMods open the core database as before. They take the tables right after that and pass *tables to the helpers. The names of the top-level entries they add themselves also come from that same local.

The same pattern has to go through the other tree builders. In the older tree code, collect_modifiers takes the tables instead of the state. xTreeComps1 fetches the tables once and threads them through xTreeComps2 and xTreeMods. Calcs1::TreeComps1 fetches them once and passes them through TreeComps2, TreeMods and TreeModsClasses. LinkTreeEditor::rebuild fetches them once for add_children. Command1_click resolves its parent and child names from one local as well. Every declaration in the headers needs the new signatures. Any other caller of these functions still needs a look, so that none of them keeps reaching into the state per row.

There are a few edge cases. An empty result set means the tables are fetched but never used, which is harmless. A tree with no checked parents behaves as before. The early continue paths, such as already-listed ids or modifiers without classes, are unaffected.

A test should pin down two things. First, one tree build calls core_lookup_tables() exactly once, whether it is run through TreeComps1, TreeMods, the xTree chain, Calcs1 or the link editor rebuild. Second, if the state's tables are swapped while a build is in progress, every node in that tree still carries names from the tables taken at the start. The test should also check that the resulting node names, kinds and icons match what the per-row version produced when the tables do not change.